In the database restart test, the check for the second "available again" log in round 1 only looks for "again" followed later by "available again". Any earlier message that merely contains "again" can satisfy it, so the test can pass without two recoveries being logged. The assertion should require two real "available again" messages.

In round 1 of DatabaseRestartOutageAndAwayAtTheStart, after the outage and recovery (a cluster restart for PostgreSQL, or creating the "later" directory otherwise), the test calls receiver_->Logged with the pattern again[\s\S]*available again. The goal is to show that a second "available again" has now been logged on top of the one from the earlier round. The leading "again" is too loose, though. Any earlier log text containing that word, such as another message that happens to use it, can anchor the match. Then one "available again" is enough, and a missing second recovery message would go unnoticed.

I am making the first half of the pattern the full phrase as well, so round 1 needs available again[\s\S]*available again, meaning two occurrences in order. The other rounds still check for a single "available again". Only this expression changes. This assumes Logged searches the whole accumulated log with a regex, which the [\s\S]* spanning newlines suggests. If the receiver ever clears its log between rounds, the new pattern would fail, so that is worth confirming.